Saving the vault leaves too much to chance on disk. New files and directories take whatever the umask allows, so under a permissive umask the vault, its siblings and backups can end up readable by others. A file left at a temporary name makes the write fail, or is written through. A vault can be saved that is too large for unlock to read back. Nothing pins down that every file is flushed before its rename counts. Saving should produce user-only files and directories, refuse an unreadable size up front, and keep a crash-correct order, with tests for all of it.

Today `write_and_sync` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The umask therefore decides the final mode. A file that already exists keeps whatever mode it had, and a link sitting at that name is written through. `atomic_write` creates missing directories with `fs::create_directories`, which uses default modes. It also tries a single temporary name, `.NAME.tmp-` followed by 16 hex digits of random bits, and anything already at that name makes the write fail or is written through. The reader refuses a vault file larger than `max_file_size`, with "file is too large", and does not try the siblings. Nothing on the write side checks that limit, so a save can leave behind a vault that unlock then refuses.

For modes, I want each file to be created by us every time. A new helper opens the file with `O_EXCL` and mode 0600. `write_and_sync` first unlinks the name, so a leftover `.new` file with loose bits, or a link, gets replaced rather than reused. Directories on the way to a target should be created as 0700. In `atomic_write`, a clash on the temporary name should draw fresh random bits and try again a bounded number of times, instead of failing. `O_EXCL` guarantees the file already there is never written through. The flush call also moves out of fsutil into a platform helper.

For size, the refusal has to come before anything touches the disk, in both `save` and `write_backup`. The error reads "The vault is too large to be saved: a vault file can hold at most 64 MiB. Nothing was written." A separate but related point is that a serialization failure in `to_bytes` should be reported as an internal fault, not as a complaint about an invalid vault file. Nothing was read in that case.

Crash ordering cannot be tested by killing the process, because the page cache survives a kill. So fsutil gets a test-only observer that reports each write, file sync, rename and directory sync. For `save`, the test should pin this sequence:
1. write and sync `vault.ashvelins.new`;
2. write and sync a temporary file, rename it to `.previous`, and sync the directory;
3. rename to `vault.ashvelins` and sync the directory.

`write_backup` should be one temporary write, sync, rename and directory sync. `restore_backup` should be two of those. The first renames to a name starting `vault.before-restore-`, and the test matches that name by prefix. In the recorded steps, temporary names collapse to "TEMP". That keeps the test independent of the random bits.

The other tests cover these points:
- **Modes under `umask(0)`.** The test saves twice, so the second save finds existing files. It then makes a backup into a fresh directory and restores. Next it plants a `.new` file with all permission bits, and deletes the main file so that unlock recovers from `.previous` and writes again. Afterwards the data and backups directories must be 0700. The vault, `.previous`, the backup and the before-restore copy must be 0600. I check modes with `lstat`, so a link is not followed.
- **Size limit.** To get past the limit cheaply, I fill a note with `\x01` characters. Each one serialises as six bytes, and base64 turns three bytes into four. The test then checks that only the old vault file remains, unchanged.
- **Temporary-name clash.** The fsutil test plants a regular file at the first temporary name. It expects the write to land under the next name and leave the squatter's contents intact.

Recovery probably derives the key once for siblings that share a salt and costs. A `.previous` written before a password change has its own salt, and possibly its own costs. So I want a test that puts a damaged main file and `.new` next to a `.previous` built under its own `create`. It runs for both the cheapest parameters and {19456, 3, 1}. It expects "before the change (recovered from previous)", and expects the main file to be rewritten to exactly that sibling.